Several places wrap the bounded, non-blocking file read in a small helper whose only job is to pass the same "not a regular file" refusal text, and a cache reader passes that text too. The wording is copied into each caller. I want one shared default, so a FIFO or other non-regular file is refused with the same message everywhere.

In this file, `read_file` is a one-line wrapper. It calls `pel_platform::files::read_file_bounded` with `pel_imaging::kDefaultAllocationLimit` and the literal "not a regular file". `codec_road` uses it once, in the reduced branch, to get the bytes that feed both the reduced JPEG decoder and the full decode. The imaging code has its own `read_file` that does the same thing with a prefix cap, and the cache reader passes the literal to `ReadableFile::open`. The platform helpers should own that text as a default, so every caller can drop the argument. I'll make that change there, probably in both `read_file_bounded` and `ReadableFile::open`.

With the default in place, this wrapper has no purpose. I'll call `read_file_bounded` directly in `codec_road` with `options.allocation_limit`. Since `options` is built from `kDefaultAllocationLimit`, the limit stays the same. The comment about the non-blocking open moves to that call so the FIFO reasoning isn't lost. I still need to check that nothing else in this file uses `read_file`. A test should pin two things: a FIFO under a photo's name is refused promptly with the same message, and a JPEG taking the reduced path still decodes from a single read.